The code under the data namespace still does jobs that belong elsewhere. Password hashing and the rights string live in data. The application configuration lives there too, next to the database code. Stored SQL statements are called by bare row numbers such as 64, 73 and 143, which tell a reader nothing about what runs. The users module should take hashing and rights from their own access area and the configuration from a settings area. Every stored statement it runs should be named by what it does. Behaviour must stay exactly the same.

Today the users module includes the hashing and rights headers from the data folder. It calls PasswordHash::hashPassword, PasswordHash::verifyPassword and allRights unqualified, because they share the data namespace. It takes an AppConfig in passwordAccepted as a data type. Through StoredStatements it opens statement 64 to list users, opens 73 with the month text to find a period, and executes 143 with the hashed password and the user name to set a password. Those numbers are rows of table `sql`, and nothing at the call site says what they are.

The project is splitting these concerns. Hashing and rights move into an access area with its own namespace. The configuration moves into a settings namespace, and the users header already names settings::AppConfig. The statement catalogue gains a Stmt enum. StoredStatements::open, prepare, execute and fetchText now take a Stmt instead of an int. So this file no longer compiles as it stands. The include paths are wrong, the names are no longer in scope, and passing a plain int to open or execute will fail now that the parameter is the scoped enum.

For the namespaces, I could add using-declarations for access::PasswordHash and access::allRights at the top of the namespace block. I would rather qualify each call with access::. There are only a handful of calls, and the qualified name makes it plain at each use that hashing sits outside data. The signature of passwordAccepted must match the header exactly, so I write settings::AppConfig there as well. For the statements, I use Stmt::Users, Stmt::PeriodBounds and Stmt::SetUserPassword. Their values are 64, 73 and 143, so the same rows of `sql` are read and the SQL that runs is identical. A static_cast from the old ints would also compile, but it would throw away the reason for the enum. The raw INSERT and UPDATE texts in saveUser run directly on the Connection, not through the catalogue, so they stay as they are. Only their hash calls gain the access:: prefix.

The edge cases are the same as before. passwordAccepted still tries the stored hash first and falls back to the universal password in the configuration. saveUser still gives a new administrator account all rights unless the administrator change is confirmed, and keeps the old rights when editing. The only difference is where allRights now comes from. The hash iteration counts are passed through unchanged. Other files need matching edits too. The delivered-content writer and the app tests probably need the new access::, settings:: and texts:: names, and every other caller of StoredStatements with a bare number needs a look.

A test should check that listUsers still returns the seeded admin row. It should check that setUserPassword followed by passwordAccepted accepts the new password and rejects the old one. It should check that findPeriod still resolves a month key through the same stored row. A small check that number(Stmt::Users), number(Stmt::PeriodBounds) and number(Stmt::SetUserPassword) equal 64, 73 and 143 would pin the mapping so it cannot drift.